When an account's host resolves to several addresses and the first one silently drops packets, the POP3 check spends the whole connect time-out on that address, so the working address after it is never tried. When the plug-in is shutting down, a check stuck in connect, the TLS handshake or a read waits out its time-outs, which can be many seconds. It then reports an error and may record where it stopped. The connect time should be shared between the addresses. A stop should end the check at once, with no error reported and no last-seen marker written.

The hostile-server tests today run one parameterised fixture, Pop3HostileTest. It installs the registry, the memory host config and the account context, and points an account at a loopback HostileServer that misbehaves in one way for each Behaviour. Each case passes through the resolver and ends with an error class within a time limit. Nothing covers a peer that accepts no connection at all, or a check that is interrupted from outside, and those are the two gaps I want to close.

As I understand the problem, the connect loop hands each address the full connectTimeoutMs. A black-holed first address therefore eats the whole budget. The transport also has no way to notice a shutdown while it blocks in connect, in the TLS handshake or in recv. The fix belongs in the TCP transport and the connector. The transport should split the connect budget across the addresses it has and should poll the stop signal while it waits. The connector should treat a stop as "no error": it leaves the last error at kErrorNone and skips the LASTID_ write. I still need to check how the connector decides when to store that marker, so that the stop path bypasses it cleanly.

To test this without DNS I want the real transport with a fixed address list. The cleanest seam is the context.pop3Transport factory. It builds the transport through MakeTcpPop3Transport, with an optional StopSignal and a resolver lambda that just returns the vector. The lambda's two int parameters are probably the port and a time limit; I should confirm that when I wire it up. This means the fixture has to split. A plain Pop3ServerTest keeps the shared setup, Pop3HostileTest becomes that base plus WithParamInterface, and Pop3TransportTest adds the UseAddresses helper.

For an address that never answers, I could use an unroutable address, but that depends on the machine's network setup. A loopback listener with a backlog of 0 and one filler connection already queued is more reliable, because the kernel then drops further SYNs and the connect hangs locally. That is the BlackHole helper. For the handshake and read phases I need a peer that accepts and then never speaks. That is a new Mute behaviour, which drains input, including a TLS hello, until the client closes or the server stops. Adding Mute to the enum means the name switch in the existing instantiation must list it as well, next to Good, so the switch still covers every value.

The first test sets connectTimeoutMs to 3000, lists the black hole first and a Good server second, and expects success with one new message. The elapsed time must be above 1200 ms, which shows the first address got about half the budget, and below 2500 ms, which shows it did not take it all. The second test is parameterised over Connect, TlsHandshake and Read. It sets the connect and read time-outs to 30 s and the total to 60 s, so only the stop can finish in time. The address is the black hole for the connect phase and the mute server for the other two, and useSsl is set only for the handshake phase. A thread raises the stop after 300 ms.

The stop test asserts four things. The result must not be kStatusOk, and the check must end in under one second. TakeLastError must yield kErrorNone. The host config must not hold LASTID_Pop3_0. The generous margins between 300 ms and one second, and between 1200 and 2500 ms, should keep these tests steady on a slow runner.